The recorder simulator answers over loopback in microseconds, so it cannot stand in for a recorder on a network. I want a command-line option that makes every answer wait a set number of milliseconds first. Then client timing, like the upload-review benchmark, can be judged under realistic latency.

Today the command-line parser in the simulator's main program knows about --port, --bind, --cameras, --start, --clients, --lose-camera, --fault, --trace and a few flags. Nothing there slows answers down. The only pause in SendAnswer is the Late fault. That fault is per-code and counted, not a steady latency. The options struct is getting an nAnswerDelayMs field that SendAnswer honours before recording the ack and frame. So here I only need to expose it as --answer-delay MS and mention it in Usage. Otherwise only tests and the benchmark could use it.

I parse it with the existing ParseInt helper, the same way --clients is parsed. The bounds are 0 to 1000, so 0 keeps the current behaviour and the upper limit stops someone from stalling the client for seconds. A missing or bad value falls back to the usual "return false" path. The test on the simulator side checks that two exchanges take at least twice the delay and still succeed.